When a new game starts or the game returns to the title screen, leftover scene presentation from the previous session carries over. This includes characters, cut-ins, cross-fades, scrolling, shake and white or black overlays. The layers should come back to a clean default state without reloading the pictures.

Right now SceneState only offers per-group clearing through resetCharacterGroup, which hides a group, turns the shadow on, sets position 0 and clears the turn. Nothing puts the whole scene back together. Whatever cut-in, cross-fade, scroll, shake offsets, presentationBusy flag or overlay alpha was active keeps running into the next game or onto the title. The background current channel and tile alpha also stay as they were. I want one SceneState method that resets every character group, clears the cut-in fields and the transition structs to their defaults, zeroes the shake, drops both overlays to alpha 0, makes channel 0 current and sets the tile alpha to 255. It should leave the loaded textures alone so no picture has to be uploaded again.

Putting this on SceneState keeps the list of fields in one place, rather than scattering resets across the callers. drawBackgroundChannel is also moving out of the anonymous namespace so other code can draw a channel directly. The new-game and title paths still need a look to wire in the call. The number 3 for the character groups has to match the real group count, so I should check it. A test should dirty every field, call the reset, and check each default while confirming the pictures are still loaded.